Two modules each carry their own `unpack_pair`. The spoken-words one accepts any iterable. The face one reads tuples only, through the tuple macros, so a list region of interest fails. Both should have one shared helper that unpacks exactly two items, the way compiled Python does.

Today there are two copies of `unpack_pair`. The spoken-words copy gets an iterator and pulls two items. It raises "need more than %zd value%.1s to unpack" if it runs short and "too many values to unpack (expected 2)" if a third item comes. It also passes on any error the iterator raises. The face-interface copy calls PyTuple_GET_SIZE and PyTuple_GET_ITEM without checking the type, so it only works on tuples, and it hands back borrowed handles. I'll move the iterator version into the core namespace and declare it in this header next to the other Python-semantics helpers. I need <utility> for std::pair. It returns owned objects, which fits callers that pass a temporary, such as the `.T` of a NumPy array.

Both modules drop their local copies and their declarations. Each call site becomes `core::unpack_pair`: `word_range`, and the two `cut_to_region` functions. The face `cut_to_region` now holds owned objects instead of borrowed handles; that should be fine but deserves a quick look. Tests should cover a region of interest given as a list in the face path, plus lengths of zero, one and three. They should check the exact messages, including the plural "values" for zero. A generator that raises partway should pass its own exception through.